The C++ sources are wrapped inconsistently. Some statements are split across several lines even though they would fit on one line at the project's wider line length. Other lines in the phonesim command run past that length. The code should be rewrapped to one consistent width so that the formatter leaves it alone and diffs stay free of layout noise. Behaviour must not change.

The wrapping follows no single limit. In PhoneSimCommand::run, the usageError for combining --live with --compare or --validate sits on one line, as does the --plot refusal for --validate or --live. Both run longer than the width the rest of the code now follows. The progress string built in the report lambda breaks before " runs done", although more of it fits on the first line. Elsewhere the opposite happens: the date formatter's concatenation, the temporary-file pattern, the stale test and the fstat condition are all broken early. The cure is to run the formatter at the agreed width over every affected file, not to hand-tune single spots. Hand edits would just drift again.

I will move the two long guards' return statements onto their own lines and refill the progress concatenation. The other files' statements get joined up to the limit. The string literals, conditions and operator order must stay exactly as they are, so usage messages and progress text come out byte-for-byte the same. Existing tests should pass unchanged, and a formatter check in CI would be the useful guard against future drift.